On the hardware board path, room faces and mesh faces both go through the textured face routines, so nothing tells room geometry apart from the meshes drawn after it. Items and characters standing in a room need a small depth bias so they win against coplanar room surfaces, but the room itself must be drawn without one. A shadow already resets the bias for the rest of the room. The board should draw each room at bias 0, its meshes with the mesh bias, and return to 0 after a shadow.

Right now HwTexturedQuads and HwTexturedTriangles serve room faces and textured mesh faces alike. HwFrameStart sets hwRenderer.depthBias to 0 and HwShadow sets it back to 0. Because the face routines cannot tell a room face from an item, nothing can give the meshes kMeshBias while leaving the room at 0. The BoardFaceRoutines table has no room entries, so I am adding roomQuads and roomTriangles ahead of the textured pair. The rasteriser's room drawing needs to call them, and I still need to check where that call site is.

I am keeping the bias as state instead of passing it with every call. HwRoomQuads and HwRoomTriangles set the bias to 0 and raise a pending flag. The mesh routines, textured and coloured, apply kMeshBias only while that flag is up, then clear it. This ordering matters in three places. A player drawn before any room keeps bias 0. Once a shadow has reset the bias, later meshes in that room stay at 0, so HwShadow and HwFrameStart must both clear the flag. The next room raises the flag again. The coloured routines must follow the same rule as the textured ones, since coloured meshes also stand on room surfaces.

The test should run ResetHwRenderer and then step through this sequence, checking depthBias after each call: a mesh before any room (0), room geometry (0), a textured mesh (-16), a coloured mesh (-16), a shadow (0), a mesh after the shadow (0), the next room (0), and its first mesh (-16). Zero-count face lists are enough to drive each step, because the bias is set before any face is drawn. The shadow step needs a real octagon of projected vertices so that HwShadow actually draws and resets the bias.